A child process started for streamed output cannot be handed an open descriptor: it does not survive into the child. We need one descriptor, typically a lock, to stay open in that child under the same number, so the child keeps holding the lock while it runs.

Today run_and_stream and run_and_capture both go through run, which spawns with posix_spawn. The child gets /dev/null on stdin and the two pipes on stdout and stderr. Our descriptors are probably opened close-on-exec, so a lock descriptor never reaches the child. I'll add a trailing inherited_fd parameter to run_and_stream, defaulting to -1. It is passed down to run, and run_and_capture passes -1. That leaves existing callers as they are.

In run I'll add a posix_spawn_file_actions_adddup2 of the descriptor onto itself. That clears close-on-exec in the child alone. Clearing the flag in the parent with fcntl would open a window where other threads' spawns also inherit the lock. A descriptor of 0, 1 or 2 would clash with the redirections, so callers need to avoid those. A test should check that the child sees the descriptor open under the same number. It should also check that a child started with the default does not.